Running clang-format over the sources wrecks several hand-laid blocks. The ChaCha quarter rounds are written as two statements per line so the add/xor/rotate pattern reads as one round. The 16-word input tables are arranged in pairs, and byte-shuffle constants split into one lane per line. A parse-case table relies on string-literal concatenation. The formatter reflows all of these into something much harder to check by eye. Formatting should run cleanly without disturbing these blocks.

In the AVX-512 refill, quarter_round packs two intrinsic statements on each of four lines: add, then xor-and-rotate by 16, 12, 8 and 7. The input array of sixteen __m512i values is laid out in pairs: the four constants, then key words 0 to 7, then counter_low, counter_high and two zero vectors. clang-format splits the two-statements-per-line pairs and rebins the initializer list by column width. That hides the ChaCha structure the reviewer relies on when comparing against the scalar reference and the AVX2 path. The same thing happens in the portable Lanes version, the AVX2 shuffle masks, the reference_block in the tests, the round_half_away value list, and the PARSE_CASES table. In that table, an escape such as "\xED\xA0\x80" "1" must stay next to the digit it is split from.

I could loosen .clang-format globally, for example with AllowShortBlocksOnASingleLine or a wider column limit. But that changes formatting everywhere to serve a handful of deliberate tables. So I wrap each hand-aligned region in clang-format off/on markers and keep the regions as tight as possible, just the function body or just the initializer, so the surrounding code still gets formatted. Each off needs a matching on in the same scope. Behaviour does not change at all. The check worth keeping is that a clang-format run, probably the CI format check, leaves these files unchanged.